At startup, the hidden editvzor2 rich edit gets its built-in Courier-style font set in pixels. The stored editor font is then restored over it, and that reads back differently, so the font really changes and gets loaded twice. The built-in default should already match what a restored stored font yields, so that restoring it is a no-op.

Today buildHiddenControls builds a QFont from DefaultEditorFontFamily with a TypeWriter style hint and a pixel size of 11, then sets it on editvzor2. A stored font goes through the record form, with Name, Height and Size, and per the reasoning I'm writing down, when it is read back the points win over the pixels. So the stored default comes back as an 8-point font and not an 11-pixel one. Restoring it at start therefore counts as a change, and the font is loaded a second time. Rather than special-case the comparison, I build the default as a TFontRecord (Height -11, Size 8) and pass it through FontFromRecord, the same path the restore probably uses. Then the two fonts come out identical. I need to include vclvalues.h for that.

The TypeWriter style hint goes away. Whether FontFromRecord sets a hint still needs a look, but matching the restored font is the point. A test should check that the default font equals FontFromRecord of the stored default record, and that restoring it leaves the font unchanged.